The dialog class's public interface carries two accessors, one reading back the calendar year and one exposing the list of mode names, that nothing appears to need. Trim the unused surface so the class exposes only what callers and tests actually use, which keeps it easier to maintain.

The class exposes setters used for configuration and tests, such as SetPcZoneOffset and SetCalendarYear. Next to them sit CalendarYear(), which returns m_nYear, and ModeNames(), which hands out a const reference to m_modeNames. Besides these there are control accessors like Label, ByWeekButton and ByDateButton. The two getters look like leftovers: tests set the year rather than read it, and the mode names are probably only used internally to fill a control. I'm removing both getters rather than keeping them "just in case", because a public reference to an internal vector ties the class to that layout.

Before deleting them I need to grep the project, tests included, for CalendarYear and ModeNames. If anything still calls them, that caller has to change too. The members m_nYear and m_modeNames stay, as do SetCalendarYear and the control accessors. No behaviour changes, so a clean build plus the existing dialog tests passing is enough.